The description record type is named with a legacy "T" prefix (TDescription), and other core types carry similar prefixed or cryptic names (TQueueManager, TGetRec, TDClass). This is inconsistent and hard to read. We want plain descriptive names used everywhere, with no change in behaviour.

Two thin wrappers here, LookupFileDescription and RecordFileDescription, each build a local TDescription. They fill its fields, then call ReadDescription, or truncate the content type and last-modified values and probably pass the record on to WriteDescription. The type itself has nothing wrong with it. The problem is the name, which follows an old prefix convention the rest of the codebase is dropping. The queue tests are already moving to QueueManager, DownloadRecord and Project. FileDescription says what the struct holds, so I am renaming it outright rather than adding an alias. An alias would keep two names alive.

This file only needs its two local declarations renamed. The header struct, the ReadDescription and WriteDescription signatures, the DecodeTail, EncodeTail and ReadOld helpers, the fuzzer and the description tests all need the same rename at the same time. Otherwise the build breaks. The fields, the on-disk layout and the 40 and 30 character truncations stay as they are. The existing description tests should pass unchanged apart from the type name. No new test is needed, since compiling them is the check.